Today read-save and write-save trust the save type and size that come from the options or the cartridge table, even when the save memory bus plainly shows something else, such as open bus, a FlashRAM, or a banked SRAM. A write-save can also put a file onto the cartridge in the wrong byte order with no warning. Unknown cartridges always need the save options. Files named after the cartridge always get .sav, whatever their format. The wanted outcome has several parts. Contradictions with the bus are refused with the reason. A write whose file clearly matches the cartridge's save only in the other byte order is stopped unless --format was given. Unknown cartridges take what the bus shows. Default save names follow the format. The help text documents all of this.

Right now parse_tool_arguments stores --format in request.saveFormat and keeps no record of whether the user actually typed it. The native default and an explicit "--format native" therefore look the same. The new check before a write has to tell them apart. If the file agrees with the save just read back far better when byte-swapped, at least 90% of its bytes against fewer than 50% as read, the write is refused. It goes ahead only if the user named the order on purpose. So I set request.formatGiven = true beside the assignment of saveFormat. The tool passes it on as choice.saveFormatConfirmed. I considered inferring intent from the file extension and rejected it, because the help already says the format is "never guessed from its name". Keeping that promise means only the option counts.

Most of the work in this file is in the long help text, which is the user's only description of the new behaviour. Under write-save I describe the byte-order comparison with its thresholds and say that the message names the option for each order. I add a paragraph saying that read-save and write-save first look at the save memory bus. The three things that can rule out a type go there: open bus, a FlashRAM status answer, and a second SRAM bank whose data differs from the first. A save type given by hand or listed by the table that the bus contradicts is refused with the reason. I also note that FlashRAM commands landing on an SRAM leave it unchanged. Domain 2 decodes few address lines, so an SRAM answers at 0x08010000, the FlashRAM command address, too. Users should know the probe is harmless.

The identification paragraph changes as well. A cartridge missing from the table now takes what its bus shows, either a FlashRAM or an SRAM in three banks. It needs options only where the bus cannot tell. The default file name paragraph now describes the extension by format: .sav in the cartridge's order, .sra or .fla word-swapped, .srm for RetroArch. That matches defaultExtension, which now takes the format and the sizes and falls back to .sav when save_kind has no answer.

The SIGNALS section used to say loosely that a write is uninterruptible once it "has begun writing". With a backup read and a FlashRAM id query coming before any write, I state the exact point. The write has begun once its first sector erase, page program or SRAM write went to the reader. Signals before that stop the run with nothing written. The --format entry gets one more sentence saying that, when given, it wins over the comparison.

Tests should pin down a few things. Running with no --format must leave formatGiven false, and any explicit --format, including native, must set it. A swapped file written without --format must be refused and the cartridge left untouched. The same file with --format swapped must be written. Default save names must get .sra, .fla or .srm by format. The exit status after a signal during the backup read must show that nothing was written.